Stopping a DTM fit does not work when there is no progress listener. Today the stop request is only consulted at the once-per-iteration report. The Gibbs start, which runs many sweeps, cannot be interrupted at all, and neither can a long E-step. A user who cancels, for example with a check-only hook used for interrupt handling, has to wait out the whole start and the current sweep. The fit should react to a stop request between Gibbs sweeps of the start and between E-step blocks, and also at each report, whether or not a listener is attached.

Right now `fit_dtm` only calls `progress.ll(i + 1, iters, bound)` after each M-step. That is also the only place a stop answer is honoured. `init_suffstats` runs its fixed number of Gibbs sweeps with no check at all, and the E-step's block loop never asks. A stop-only hook without a listener is never "due", but a report made anyway still gets its answer. The test that relied on that behaviour has to go. My plan is for `init_suffstats` to take the `ProgressFn`, call `keep_going()` after each sweep, and return `std::optional`, with `nullopt` meaning it was stopped. In `fit_dtm` I add a `go_on` flag. The Gibbs lambda clears it and returns without filling `initial`, so the chains start from zeros. That is fine because the caller discards a stopped result.

The iteration loop tests `go_on`, so no iteration runs after a stopped start. A `keep_going()` check after each E-step block breaks out before the M-step. The report becomes `after_sweep(i + 1, iters, 1, [&]{ return bound; })`. It hands `{"ll": bound}` to a listener and still runs the stop check when there is none. The bound is taken lazily, so it is only built when it is delivered. I am not using an exception to unwind, because the function already returns a partial model that the caller throws away, and a flag keeps that contract. The header comment needs to describe both stop points.

The tests should count checks with a zero-interval `check_only` hook over 3 iterations. A hook that never stops should see 50 sweeps plus one block check and one report per iteration, which is 56 calls. A stop at 10 or at 50 runs no iteration and leaves the bound at 0. A stop at 51 comes after the first block but before its M-step, so the bound is still 0. A stop at 54 should keep the second report's bound. In every case the model's shapes must stay intact.